The Options menu has Backup and Verify entries, but in the program's own active-cell path they do nothing. They are not mapped to any command, they are not sent through the menu-item handling, and they never show a tick for the current setting. Users need to see whether the write guards (a backup before writing, a verify after it) are on, and they need to be able to switch them from the menu. The program's cell setup should also be able to show the connected receiver's comment.

Right now commandOf in this file maps a handful of menu logics (file through help contents, undo, redo) to cmcMainOps commands and returns nullopt for everything else. CL_Menu_Option_Backup and CL_Menu_Option_Verify therefore map to nothing. perCell sends a logic to menuItem only if it falls in the CL_Menu_File_New..CL_Help_Contents range or is undo or redo. The option items miss that check, so they fall through to ordinary cell handling and never get a tick.

I'll add the two cases to commandOf so they return OptionBackup and OptionVerify. I'll add them to the perCell condition as explicit equalities and leave the range alone, since their logic numbers probably sit outside it; the shell side uses 201 and 202, just past redo at 200. In menuItem, each one sets kTicked from settings->BackupOn() or settings->VerifyOn(), guarded by settings being non-null the way FontSize already is. The shell's cuiMain mirrors the same ticks. The toggling itself belongs to cuiMain::Run and indEnviron, and storing the setting or turning it off for one run from the command line lives in the environ.

Separately, InstallProgramActiveCell gains a std::function<std::string()> receiverComment that gets moved into Services. That means every caller has to change, and the Services struct has to declare the new member; both still need a look. Tests should check that both logics map to the right commands, and that the tick follows BackupOn and VerifyOn in both states. They should also check that a null settings leaves the tick off, and that commit on these items is still refused.